Picture lookup by name makes a heap copy and upper-cases it on every call. Each row's pictures are looked up when it is laid out and again when it is drawn, so this cost repeats often. Lookup should get cheaper, and the case-insensitive matching users rely on must not change, including for non-ASCII names.

Today `TPictureContainer::find` rejects empty names and names longer than 128, then calls `name.toString().toUpper()` before `constFind`. That means one allocation plus a full Unicode upper-casing for every lookup. The station's names are all ASCII, so I can upper-case them into a 128-entry `char16_t` stack buffer. The existing length cap already bounds that buffer. I then wrap it with `QString::fromRawData`, which avoids a copy. The buffer stays alive until `constFind` returns, so that is fine. I keep the stored keys as `addPicture` makes them, upper-cased with `toUpper`, rather than switching to a case-insensitive hash. That keeps the change local.

If any character is 0x80 or above, the loop stops and I fall back to `toUpper`. That way É and é still fold the same way. The leftover part of the buffer is never read on that path.

The test should cover several cases. A mixed-case name should match. A `QStringView` taken from the middle of a larger string should match, since it has no terminator and must be read by its length. An ASCII name followed by a non-ASCII character must not match. A non-ASCII name added through `addPicture` must still be found when spelled in a different case.